Toggling the format checkbox in the subtitles window's command panel should simply repaint the subtitle list. Today the wiring hedges against the list not existing. That hides the intended setup order and makes the handler harder to read and trust. It should be a plain refresh.

Right now `buildCommandPanel` connects `m_format`'s `toggled` signal to a lambda. The context object is chosen at connect time: `m_list` if it is non-null, otherwise `this`. The lambda then checks `m_list` again before calling `viewport()->update()`. This double hedge suggests the list might not exist yet, but the other handlers in the same function, such as the `up` button, already use `m_list` without any check. I still need to confirm in the constructor that the list is created before the command panel is built. If it is, the guard is dead weight and the ternary context always resolves to `m_list` anyway.

I'll use `this` as the context and call `m_list->viewport()->update()` unconditionally. A short comment will record the ordering assumption. Using `this` gives up automatic disconnection if the list were destroyed independently of the window. That is probably fine if `m_list` is a child of the window, which is worth checking. A test should toggle the checkbox after the window is built and confirm that the list viewport repaints without crashing.